The setup login dialog has no test for the way a user actually works at the keyboard. The user opens it, types the passcode straight away without clicking a control, and presses Enter. We need to be sure that this logs in the first user, who is already selected when the dialog opens, with no message box, and that the dialog closes as accepted. Otherwise a regression in focus or default-button handling could go unnoticed.

The existing tests for frmSetupLogin mostly drive controls directly. okRefusesPasscodeFromAnotherControl, for example, types into widgets and clicks slowly. None of them sends keys the way a keyboard does, to the window, which then hands them to whichever control has the focus. So nothing checks that the password field really holds the focus when the dialog becomes active, or that Return reaches the OK action. I want a test that shows the dialog, waits for it to be the active window, and checks that cboUser starts at index 0. It then sends the digits of "111111" and Return through dialog.windowHandle() rather than to a specific widget. Sending to a widget would bypass the very focus routing I want to cover.

The test goes alongside a similar one for the CC login. Because it depends on real window activation and focus, it has to skip when RealMessageBoxes::NoRealScreen() reports no real screen, as the other real-screen tests do. LoginFixture supplies the users, and "111111" is probably the first user's passcode there, though that is worth confirming. The test should pin down four things: no message box texts are recorded, the dialog is no longer visible, its result is QDialog::Accepted, and gobjSetUpLoginInfo->GetCurrentUser() returns 1. The current user is 0 before login, as the preceding test shows.